Generating randomization lists has several rough edges. With per-centre lists, the study-wide sample size is still rejected above kMaxPatients even though it is never drawn. Nothing stops a design whose list text would be larger than kMaxListTextBytes. Designs with many arms whose ratio is 0, variable tiny blocks and many centres are slow. A huge block whose last arm has ratio 0 can keep drawing forever. Such designs should be refused with the usual messages, and legitimate ones should finish quickly.

Today `ReadRatios` clears and re-reads every arm row each time it is called, which probably means once per centre. `CheckListDesign` sets `ratio_sum_` there as well. The quota cache keyed on `quota_block_size_` also probably walks every arm, including those with ratio 0. With 65536 arms, 2000 centres and blocks of 1 to 3, most of that work is wasted. The cells do not change during a generation, so I cache the ratios by arm count and reset `quota_block_size_` when they are re-read. I also keep `arms_by_ratio_`: the drawn arms (all but the last) with ratio above 0, stably sorted largest first. An arm gets a quota in a block of size B exactly when B times its ratio is at least R, so the arms with a quota always form a prefix of that list. The quota code can stop at the first arm that fails, instead of scanning all arms.

The limit checks change too. With per-centre lists, only the centres' sizes should count towards kMaxPatients, not the study's own number. I add a check of the list text size: each line is at most 10 digits of patient number, a TAB, 5 digits of arm number, a TAB, the longest description and an LF. That is 18 bytes plus the longest description. If the patient count exceeds kMaxListTextBytes divided by that line length, I show MessagePatientCount.

The generator's largest output is 1 - 2^-23, now exported as `kLargestOutput`. So in blocks beyond 2^23 patients, some positions can probably never be drawn. If the last arm has ratio 0, the drawn arms must fill those positions, and the loop never ends. That case should end with MessageInvalidParameter. A test should pin down that the zero-ratio-heavy design with 2000 centres quickly yields 2000 lists of 50 allocations, all to arm 1.